The web page of the jelly cube simulation can only be watched. A user cannot take hold of the cube with the mouse or a finger to pull it about, nor keep what was done and watch it again later. The page should let a pointer grab the cube's skin in live mode, with the cursor showing where a grab would take. It should record what the physics saw so that it can be saved and replayed exactly, at the pace it was played. It should also save a picture of the canvas. A session file that is refused should leave the page as it was.

The page program header now knows three modes plus stopped. Live follows the clock. Scripted runs a FrameScript to its last frame. Finished holds that last frame. The PageProgram struct keeps the scene, the textures, the script and frame counters. Nothing records the inputs that drove the scene, and nothing represents a pointer. So I cannot offer grabbing or replay without extending this interface. I add a replay mode that follows a loaded session, and widen finished to cover a session's end as well. In PageProgram, a Session records the frames since the scene's start, each with its counter reading and Grab. The same field holds the session being replayed, read from next_frame - 1. A replay_start tick anchors the pacing, and a PointerHold tracks what a live pointer holds.

Reusing the session field for both recording and replay avoids a second copy. It works because starting a scene resets the session. Recording goes through one advance path that appends each frame with its Grab, up to max_session_frames, and then marks the session full. Replay itself steps the scene directly, so it does not record over the session being read. Grabbing is allowed only in live mode, unpaused, with a context. The pointer functions take canvas pixels and report whether a particle is held or would be, so the page can set the cursor. replay_page_session returns an empty string or the refusal line, and on refusal it must leave mode, scene and session untouched. draw_page_now draws in any mode, so a picture saved right after reads a current canvas.

The callbacks file wires the pointer entry points and restarts the animation loop when a replay or restart needs frames again. Its controls report "replay" in replay or finished mode when there is no script. Tests should check that a replayed session reaches the same state hash as the recorded run. They should also check that a malformed file changes nothing, and that a press outside live mode, or while paused, grabs nothing.